Today the MQTT publisher drops messages without telling anyone. Messages replaced while the broker is away, or still undelivered when the poller stops, simply vanish. A broker that refuses or cannot be reached gives no clear word on standard error. The metrics file does not say whether the poller is connected. Operators need to see the connection state and a count of lost messages in the metrics. A broker outage should be reported once when it starts and again when it ends. Messages still undelivered at stop should count against the run.

The publisher's header keeps `connected_` and `inFlight_` under a mutex, and it keeps discovery messages and newest-per-topic pending messages for while the broker is away. Stop() publishes the poller's "offline", waits a little for messages in flight and disconnects. It returns nothing, so the caller cannot learn that messages were left behind. When a pending message is replaced by a newer one of its topic, the old one is lost and nothing counts it. Nothing tells the operator why the broker is not taking messages. I want Stop() to first wait a few seconds at most for undelivered messages, either in flight or pending while the connection is still coming up. It then publishes "offline" and disconnects, and returns how many were not taken. Those messages also go into `dropped_`.

I also add a Stats snapshot holding connected, dropped and waiting, read under the mutex. MqttOutput and MetricsOutput use it to fill Metrics::Mqtt, and the messages the broker did not take by the stop become a run failure through TakeFailure. For the error-stream reporting, a Report(problem) helper compares the new reason with the stored `problem_`. It speaks only on a change and once more on recovery, so a broker that stays down does not flood the log. Broker() probably formats the host and port for those lines. Tests should cover these points. A replacement while the broker is disconnected counts as dropped. A stop against an unreachable broker returns the number of pending messages and returns within the bound. The problem text is emitted once per change and cleared on reconnect.